The harvesting code and several other places index the player's SpentOn ledger with bare magic numbers: 466 for spice brought home, 444 and 455 for repairs. Each site restates its own copy, so a renumbering could silently break the spending page or the income tally. All of them should agree on one shared definition.

Right now unload() credits the spice to the owner and records the amount in SpentOn through a file-local constant, kIncomeEntry = 466. The spending page reads index 466 directly, and it sums "total used" up to 465. Repairs write to 444 and 455 elsewhere, and the tests hard-code those numbers too. The only thing tying all these together is the comment on SpentOn, which doesn't even mention 466. I'll declare the three ledger entries once, next to yPlayer, and remove the local constant from the harvesting file so there is a single definition.

The "total used" sum should be expressed as ending one entry before the harvested entry. That way income is never counted as spending, even if the numbers move later. The repair, status and upkeep code and their tests need to switch to the names as well. Tests should still pin down that a full unload adds 700 to the harvested entry and that the spending page keeps harvested spice out of the spent total.